When the Kestrel monitor imports a package and the data is applied, the file can still keep its package name. That happens when the configured after-import action leaves it alone, when that step fails, or when a stop arrives in between. After the next start the same package is imported again. An applied package must always end up marked as imported, so it is never re-applied.

Right now ImportPackage returns a single bool. It is false when the import fails and also when the later treatment of the file fails, so a caller such as TKestrelTemplate::ImportFile cannot tell whether the data went in. I want the template to remember whether ImportData succeeded. I'll reset it to false at the start of each ImportPackage call and set it right after the ImportData result. The header gets a private `applied_` member, initialised to false, and a const `Applied()` accessor. That seems better than changing ImportPackage's return value, because its current meaning is documented and other callers probably rely on it.

The Kestrel side can then check Applied() together with whether the file still exists at its path. If both hold, it reruns TreatPackage with ActionAfterImport temporarily set to 0. I'm assuming 0 means giving the file the imported extension, which still needs a check. A scope guard restores the action afterwards.

A test should pin down these cases: an applied package whose action leaves it in place, one whose treatment step fails, and one interrupted by an abort. In each case the file should end up renamed. A failed import should leave the file untouched and Applied() false.